The phrase list benchmark times ShowList for all 3600 lines against a bare QTextDocument::setPlainText of the same text, but it reports only wall-clock medians. On a busy machine those numbers move around from run to run, so a small gain or loss in the list build is hard to tell from noise. I want it to report a steadier measure next to the wall time, as medians with their own ratio, so I can judge changes to the list build with some confidence. The output should also be easy to read when two measures are shown per case.

Right now run() warms up with one ShowList call and then loops runs times. Each pass times ShowList and then, inside a scope, a fresh QTextDocument given setPlainText, both with QElapsedTimer. The wall medians and their ratio go out on a single printf line. Wall time counts every moment the process is switched out or waiting, so on a loaded machine it mostly measures the machine's load rather than our code. The work is single-threaded and CPU-bound, which makes CPU time a steadier thing to compare.

I'll keep wall time, because it is still what a user feels, and add the thread's CPU time next to it. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That needs ctime. Thread CPU time fits better than process CPU time, since any threads Qt has running in the background would otherwise leak into the number. It is POSIX, which should be fine given that the benchmark runs offscreen on our build hosts. If anyone wants it on Windows, that would need a look.

Each measurement takes a CPU reading just before timer.start() and subtracts it just after the elapsed read, so both clocks cover the same work. The floor's CPU window includes the destruction of the QTextDocument, as its wall window already does. Two more vectors, listCpu and floorCpu, are filled in the same loop so the two cases stay interleaved, and they get their own medians and ratio. While I'm in the loop I'll make the nanosecond-to-double conversion explicit, to avoid implicit integer-to-double warnings.

With two measures, the single-line printf becomes a header line giving the label, run count and character count, then one line for wall and one for cpu. The labels passed from main drop their trailing colons, since the header now supplies the structure. The header comment should say the two cases are timed alternately and explain why CPU time is reported. Some edge cases matter. If a setPlainText median is zero, the ratio becomes inf, but setPlainText on 3600 lines takes measurable time. A runs value below one would leave median with an empty vector, so that parsing path probably deserves a check. When verifying, I'd look for cpu medians that are at or below the wall medians and that scatter less across repeated invocations.